When something other than a leftover partial file, such as a link or a folder, sits under a record's working ".part" name, saving that record must not write through it or be blocked by it. The record should still be saved, and the foreign entry should be left untouched.

Today WriteOnce builds the working name as path plus kPartSuffix and calls platform::RemoveFile on it to clear a write that never finished. It then hands that same name to WriteDurably with kCreateNew. That cleanup is only meant for leftover partial files. If a link or a folder sits under that name, the bytes can be sent somewhere they should not go, or the open fails and the record is never saved. I still want to clear a real leftover at the usual name. After that, I will not insist on that name. I will ask FreeName for a name under the folder, built from the record's relative name and kPartSuffix, that nothing occupies, and write the bytes there. I need to check that FreeName really skips existing entries of any kind, and that slicing off folder.size() yields the name relative to the folder. I also need to check that the later rename into place uses this chosen part name and not a recomputed one.

A test should plant a link at the record's ".part" name that points at a file in another folder. It should then run the Z check and confirm four things: the record holds its bytes, the linked file still reads "precious", no further name is left behind, and the folder ends up holding just the record and the untouched link.